Handing files to the program (by the command line, an open request, or a drop) can freeze the whole window when one of the paths lies on a drive that stops answering, such as a network share whose server has gone. Finding out whether each path exists, is a folder or can be opened happens on the main thread today. That work should move off it, so the window keeps responding and the local files still import. Files from the silent drive should be named as not imported once it has had its time. The app tests must still pass once import no longer starts at once.

Today `openFiles` looks at every path before it returns: whether it exists, whether it is a folder, whether it opens. Then it hands movies to the import or names the rest, and only then returns. The app tests rely on that. Right after `app.openFiles({...})` they assert `app.browser()->isImporting()` straight away. In the mixed-files test they wait only for `!isImporting()` before counting the MasterList. Each of those checks can block the main thread on a drive that does not answer, and one slow share then hangs the window.

I am moving the questions to workers. The paths and what the drives answer are kept in a hand-over record. A check that only opening can answer gets a time limit of `kOpeningCheckMs`, and past that its files count as lying on a drive that does not answer. The import starts only once the answers are in. That is the point of the change, so the tests have to follow it rather than keep a synchronous path just for them.

In the Matroska test, the waiting-files test and the quit test, I replace the bare `ASSERT_TRUE(isImporting())` after the first `openFiles` with `QTest::qWaitFor` on `isImporting()`, using the same 60000 ms limit the file already uses elsewhere. For the mixed-files test, "not importing" is now also true before the import has even begun. So the wait must also require `!app.hasHandedOverFilesWaiting()`, or the MasterList count of 3 could be read too early. The folder-import road test needs the same condition. In the quit test, quitting while the hand-over is still unanswered must still end with exit code 0 and import nothing. The tests keep pinning that down.

Other parts depend on this as well. `nothingUnsaved` should treat waiting hand-overs as unsaved work. The conversion road test should wait for the queue to fill before checking it. Source-list drops ask about dragged paths on workers, so their test waits for `draggedFilesAnswered()`. A new test with a silent mount and a main-thread watchdog should show that the window is never held: the local movie imports, and the share's file is named as ignored.